The Marathi romaniser test carries its own private routine for turning UTF-16 into UTF-8 so that failures print readable text. It encodes each UTF-16 unit on its own, so a surrogate pair comes out as two three-byte sequences rather than one character. Other tests and the code itself convert text with their own helpers. All of them should use one correct, shared conversion.

Today the test defines a file-local `utf8` function. It writes units below 0x80 as one byte, units below 0x800 as two, and everything else as three. Surrogate halves get no special treatment, so a character outside the Basic Multilingual Plane would be written as two separate three-byte sequences, and a lone surrogate would be written as an ill-formed one. The Devanagari and Latin strings in `Cases` are probably all in the BMP, so the test passes now. Still, this is a second, slightly wrong copy of logic that the rest of the project is moving into `Unicode::toUtf8`. The translation tests are switching from `Utf8::encode` and `utf16ToUtf8`, and the m17n bridge now calls `Unicode::appendUtf16` instead of building surrogates by hand.

So I will include `Unicode.h`, delete the local helper, and route both sides of `EXPECT_EQ` and the failure message through `Unicode::toUtf8`. Both sides of the comparison go through the same function, so swapping it can change whether a case passes only where one side has a lone surrogate and the other has U+FFFD, since `Unicode::toUtf8` writes both as the same bytes. Only the diagnostic text improves, because it becomes valid UTF-8. The form-text cases already test the shared converter's handling of surrogate pairs, lone surrogates (which become U+FFFD) and embedded NULs. This test only needs its existing cases to keep passing.